Region persistence is tied to the single open project. Deleting, saving and loading a region's rows, and the common RegionParams row with its base info, display info and flash border settings, always go to the global data module. That makes it impossible to read a region out of one project file, or write it into another, while a different project is open. Examples are importing regions from another project, or working on a second database in the background. Region storage should work against any given project database, and existing callers that mean the open project should keep working unchanged.

Today TRegionInfo's virtual DeleteFromDatabase, SaveToDatabase and LoadFromDatabase take only an ID. The base class and the kinds, such as TTextRegionInfo and TTemperatureRegionInfo, run every statement through dm(): GetNextId, Execute and Query. SaveRegionParams and LoadRegionParams do the same, and SaveRegionParams also hands off to the settings objects' SaveToDatabase. The database is a hidden global, so there is no way to aim a region at anything other than the open project.

I'll make the database an explicit TProjectDatabase& first parameter on the virtuals and on SaveRegionParams/LoadRegionParams, and pass it down to every statement and to FBaseInfo, FDisplayInfo and FFlashBorder. That means their SaveToDatabase needs the same parameter, and that still needs a look. In the header a forward declaration of TProjectDatabase is enough. The sources include the storage header. Callers that work on the open project should not all have to change, so I'll keep non-virtual overloads with the old signatures that forward to the virtuals, probably with the database dm() uses. Those overloads live in the base, so a kind's override of the two-argument virtual would hide them when called through a derived type. I need to check that callers go through TRegionInfo, or add using declarations. The semantics stay as they are. Deletes still swallow ESqlError, and the kind's row goes before the base row. Saves still let errors propagate inside the caller's transaction, and loads still return 0 when there is no row. Every kind needs its overrides updated, not only text and temperature.

A test should save a region into a database that is not the open project. It should then check that the rows land there and that nothing appears in the open project. Loading it back into a fresh region should give the same values, and deleting through that database should remove both the kind's row and the RegionParams row.